Two source files each carry their own identical copy of `write_column`, the helper that fills one model column row by row while holding only that column's values. The copies can drift apart. Both views that fill the model should share one definition.

Right now `write_column` is defined twice. One copy sits in an anonymous namespace just before `fill_coverage_view`. The other sits next to `plan_functions` and `function_title`. Both build a `std::vector<T>` of `rows` values from `make(r)` and pass it to `set_column_data` starting at row 0. Only the comments differ, and the longer one explains that building one column at a time keeps the peak memory near the model's own size. I am keeping that comment.

I am moving the single copy to the file that defines `view_description_t` and introduces `fill_coverage_view`. That file probably works as the shared header for both users. It already refers to `source_view4::data_model_t`, so no new utility file is needed. Because the helper is a template, it can live there outside an anonymous namespace without clashing at link time. I still need to check that this file includes `<vector>` and whatever declares `data_model_t`, and that both former users include it.

Behaviour should not change, including when `rows` is zero and the helper passes an empty vector's `data()`. A test should confirm that the coverage view and the function view fill the same column contents as before, and that the build has no duplicate or missing definition.